When the mail-merge work folder already holds a "courriers" or "images" entry that the program did not make, such as the user's own empty folder or a link to a folder of their letters, the program still writes its generated letters and images there. It only logs that the folder will never be emptied. The user's folder then fills with files that cleaning never removes, mixed in with their own. The program should leave such entries exactly as they are and work in a folder it made and can clean. Generation should still work in that case.

Today `preparer` takes the work folder (the setting, or the default under the cache location) and makes sure it exists. It then walks the fixed list `SOUS_DOSSIERS` ("courriers", "images"). A subfolder made by this call gets marked with the `MARQUE` file. One that was already there and is not `estAuProgramme` only gets a trace line, "dossier non créé par le programme, jamais vidé". Then only the root path is returned. The callers probably join "/courriers" and "/images" onto it themselves, so they write into whatever sits at those names, including a symlink to the user's letters. Cleaning rightly refuses an unmarked folder, so those files stay there for good.

`marquer` also drops any failure. It opens the mark with `NewOnly` and writes the sentence only when the open succeeds, but never checks the write size or the flush. A folder made here but left unmarked looks like the program's while being created, and like the user's forever after. The same leak comes back one run later.

The fix I prefer is to stop assuming the fixed names and choose a folder per role. For a name I try the name itself, then "0nom", "1nom" and so on. I stop at the first place that this call creates and marks, or that already carries the mark. Anything else there (a user folder, a link, a plain file, a dangling link) is passed over and left alone. I rejected refusing to generate, since a stray empty folder should not block the user. I also rejected moving or renaming the user's entry, which would touch things the program does not own. `preparer` then has to return all three paths, root, courriers and images, as a small `Emplacements` value. Every caller that builds the subpaths from the root must switch to these fields. The window probably keeps them, and the tests reach the chosen folder through something like `getRepertoireCourriers`. Those callers still need a look.

`marquer` should return whether the whole sentence was written and flushed. If a fresh folder cannot be marked, I remove the partial mark and the folder, trace it, and return that path anyway. Writes there then fail visibly instead of leaking unmarked files. The loop must also end when nothing exists at a name and nothing can be made there. Going on to "0nom" would be pointless, since the parent is probably unwritable. So I trace "impossible à créer" and return that path, keeping failures in one place. A dangling symlink does not "exist" but is still an entry of the user's, so I check `isSymLink` to move past it rather than stop. The counter is a `qint64` starting at -1, so the bare name comes first. When the chosen path differs from the plain one, `preparer` traces both, so the log tells where the program went.

`SOUS_DOSSIERS` goes away, since each role is now asked for by name. The root keeps its current handling: private when it is the default, and simply made when it comes from the setting.

The test should set up, before the window exists, a link at "courriers" to a user folder holding a PDF, and an empty real folder at "images". It should photograph both trees. After all the generations of the run, the user's folder and those entries must look exactly as before. Existing checks that join "/courriers" onto the temporary root must read the window's chosen folder instead, and the cleanup between tests must empty that folder too. A unit check that unmarkable and unmakable cases stop the loop would also help, if it can be arranged.